The file helpers and their error type live under results and carry a results-only name. Merging, offer reading and result writing all use them, so an offer file that cannot be read raises a "result file" error. The helpers and the error should sit in the shared core with a neutral name that every part can use. Error messages and behaviour should stay as they are today.

Today this header includes results/file_io.h. Its comments say read, write, commit and openResultWriter throw ResultFileError. Other modules reach into results for the same thing. The merge run-file code catches results::ResultFileError when it creates its directory. The offer reader throws ResultFileError for an unreadable offer file. The merge job has a using declaration just to name it. The type is not really about results; only its location and name make it so. So I am moving file_io.h and replacement_file.h to core and renaming the error to FileError in the tavrin namespace. Merge and offers can then use it without reaching into results. I could leave an alias behind in results, but that keeps two names for one thing, so I will update every include, throw, catch and comment instead.

The messages themselves do not change, only the type that carries them. In the merge job, RunFileError is caught before FileError. I still need to check whether one type derives from the other, so that the catch order keeps working. The xlsx tests need tavrin in scope to name the error. They should still check that a bad workbook throws FileError naming the file, and that failed writes and commits throw it and leave the target untouched.